The UI test harness can only count the direct children of the host's parent window. A plugin UI that opens windows elsewhere, or leaves windows behind after teardown, goes unnoticed. Tests need to count every window on the X server so such leaks can be caught.

Today `ChildCount` asks the X server about the parent window and returns only its immediate children. If the UI creates windows as children of the root, nests them further down, or fails to destroy them, that number probably stays the same and a leak passes the test. What I want is a count of the whole tree on the display, starting from `DefaultRootWindow(x_)`. Calling `XSync` first makes sure pending creates and destroys have reached the server before the query.

I'll recurse with a local `std::function` that calls `XQueryTree` on each window, adds its child count, then goes down into each child, freeing the children array afterwards. Edge cases: a window can be destroyed between queries, so a failed `XQueryTree` counts as zero rather than aborting. `children` can be null when there are no children, so `XFree` runs only when it is non-null. The method gets declared in the header next to `ChildCount`. A test would record the count before instantiating the UI and check that it comes back to that value after the UI is destroyed.